Every read on a connection grows its request buffer by a full read chunk of zeroed space before data arrives, even when only a few bytes come in. With many slow or idle connections this wastes memory and time. Buffers should grow only by what is actually received.

Today RequestGate::Read resizes c.buffer by min(kReadChunk, capacity - old) and has recv write straight into that tail. It then shrinks the buffer back to old plus the bytes received. The resize zero-fills the new bytes on every call. It can also force the buffer's storage up by a whole chunk, which probably stays allocated after the shrink. So a connection that trickles a few bytes at a time carries roughly chunk-sized storage and pays for zeroing it each time.

I will recv into a static thread_local scratch array of kReadChunk bytes, capped at the room left under capacity. On success, only the n received bytes are appended before Frame runs. A per-connection scratch member would bring back the per-connection cost, so the scratch is per thread. It stays thread_local in case reads run on more than one thread. When n == 0, or on an error that is not WouldBlock, the connection still closes. The comment says there is always room while waiting, so a zero-length recv should not occur.

Tests should check three things. A request split across many small reads still frames correctly. A request that exactly fills maxHeadBytes plus maxBodyBytes is still accepted. Reads that come in small pieces no longer push the buffer's capacity up by a full chunk each time.